The engine's core types still carry cryptic prefixed names inherited from older code: TGetRec for a download record, TDClass for a project, TDContainer for a folder of projects and TQueueManager for the download queue. Anyone reading the tests, the fixtures or the benchmark has to learn what these abbreviations mean before the code makes sense. The core types should have plain descriptive names used consistently across the engine test fixture, the queue-file tests, the suspend/analysis tests and the queue benchmark. Behaviour must stay exactly the same; only the names change, so the code reads the way the domain is described.

The engine test fixture is written against TDClass, TGetRec, TDContainer and TQueueManager. AddProject builds a TDClass, gives it an ID from tree_.TakeID(), a caption and the URL, and returns the reference from tree_.AddProject. LocalOf fills a stack TGetRec to work out a local file name. MakeQueue creates a TQueueManager and sets a short retry wait of 20 to 80 ms. RunIdle waits until the queue reports Idle. The LinkAnalyse helper in the anonymous namespace reads "LINK " lines and creates a TGetRec for each one, copying Project, InitWay and URLPsw from the parent record. None of that logic is wrong. What is wrong is that the type names say nothing about what the types are.

The types are being renamed to Project, DownloadRecord, ProjectFolder and QueueManager. I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and make future readers wonder which one to use. In this source the rename touches the LinkAnalyse signature, its make_unique call, and the four fixture methods. The fixture header declarations and the ProjectFolder* folder_ member have to change at the same time. So do the queue-file tests, the suspend/analysis tests and the benchmark, which all name these types directly. Member names such as Project, URL, Lev, FName and IID stay as they are. One wrinkle is that DownloadRecord has a field called Project that points to a Project. rec->Project = &project still compiles, but it reads oddly, and I will check that nothing else in the project hits a lookup clash because of it.

Because this is purely a rename, no new test is needed. The existing tests, such as the queue file round trip, the planted .part file, hostile local names, and suspending with analysis in progress, must still build and pass with only their type names changed. That is the evidence that behaviour has not moved. The benchmark should also still compile.